The list printouts don't head their columns the way the screen does. The focused error list prints a heading row even though its grid shows no titles. The teachers' subjects list prints 26 columns where its grid shows 24. In the cross table with groups as columns, the last heading runs across the rest of the band and keeps its full font size, while other headings of the same length shrink to fit.

Every printed list should mirror its grid. The error list should have no heading row, and each cross-table heading should fit its own column. Otherwise the printouts look inconsistent and misleading.

The frame report test runs each list report from its tab. For every case it checks which element every detail row prints, how many rows there are, the first column heading, the number of heading columns and the page count. For each page it looks for a text item named after the case's first heading. It then gathers the lines level with that heading and counts heading rows. At the end it asserts at least one heading row. This assumes every list has headings. The error list case currently expects "TituloTEXTO" with 4 columns, and the teachers' subjects list expects "TituloN" with 26.

Other work now makes list headings follow what the screen shows. Data-entry grids take their titles and only their own columns. The error grid shows its texts with an empty title. The teachers' subjects list becomes four fixed columns plus ten teacher and group pairs, which is 24. The 26 probably counted fields the grid does not show. The error list should therefore print no heading row at all. The expectations here have to move with that.

I am not adding a separate test for "no headings". Instead I let the case's heading name be null, meaning a list without headings. The null is guarded before comparing an item's element against it, although building a QLatin1String from a null pointer is allowed and only gives an empty string. The final check also becomes two-sided: heading rows exist exactly when a heading name is given. That keeps one loop over all reports. It also makes the error list fail if a stray heading row comes back, which a plain "at least one" could never catch. The column count for that case becomes 0. It is never reached, but it documents the intent.

The cross table has its own issue. With subjects chosen, then teachers as rows and groups as columns (TipoColumnasPGA 'G'), the last column heading is apparently laid out to take the band's remaining width. So it is never shrunk like its siblings. Two groups whose names have equal length, 2BACHA and 2BACHE, make this visible: the one that lands last keeps a larger font than the one before it.

The new test adds those two groups and sets up the table through the buttons, then prints. It collects Titulo0, Titulo1 and so on from the first page until one is missing, and requires at least four. It checks that the last heading is 2BACHE and the one before it is 2BACHA. It asserts that both have the same point size. It takes the column step as the distance between the first two headings' left edges. Every heading's width must be below that step, and every heading's bottom must sit level with the last one's. The strict width comparison catches a heading that fills to the band's edge. The level bottoms catch a shrunk heading that loses its baseline alignment.

The report code itself still needs a look to confirm where the last heading's width is computed. Whatever fix goes there must keep every earlier heading unchanged, because the existing row and column checks above still run for the PGA-based cases. Elsewhere the data list, availability and structure report tests change with the same heading work, and they should agree with these counts.